The VWAP study keeps its own running totals of volume-weighted typical price and volume inside its loop. It also does the divide-by-three-times-volume arithmetic inline. Other studies probably need the same period-anchored VWAP accumulation, so this logic should live in one shared place. Each study then produces identical means and zero-volume handling instead of drifting copies. The study's output must not change.

Today vwap() keeps two doubles, weighted and volume. It zeroes both at the first bar and at each period break. For every usable bar it adds hlc * v to weighted and v to volume, and when volume is nonzero it writes weighted / (3.0 * volume). Any non-finite H+L+C or volume sets broken, which blanks the rest of that period. I want the accumulation and the mean in a small reusable VwapSums holder in its own header. It needs reset(), add(hlc, v), volume() and mean(), and mean() must keep the single division by three times the volume so results stay bit-identical. The alternative of a free helper function returning the mean would still leave each caller owning the two sums, which is the duplication I am trying to remove.

The loop keeps the broken flag, the break detection, the finite checks, and the guard against writing when volume is 0, so a zero-volume period stays blank. The comment about dividing by three once moves to the new type. A test should pin resets at period boundaries, blanking after a non-finite bar, zero-volume periods, and exact equality with the old formula.